The colour-table tests, and the resampling code and tests that go with them, have single-line loops and if statements whose body sits on the same line. Some lines are also very long. The code should follow the project's usual formatting, with bodies on their own lines and long expressions wrapped, so it reads consistently and diffs stay clean.

In this test file, two loops put their body on the loop line. One is the tenBitToByte check that compares every entry of tenBitToByteTable against floor(j * 255.0 / 1023.0 + 0.5) for j below 1024. The other is the kelvin check that verifies each of r, g and b lies between 0.0001f and 1.0f. The resample tests and the rescale implementation have the same pattern. They also have overlong expressions, such as the pixel packing in toPixel and a QVERIFY on sourceRows. This is probably what an automatic formatter would produce with short single-line bodies disallowed, and a column limit.

I only move each body onto its own indented line and wrap the long expressions. I leave out braces and make no other edits, so behaviour, tolerances and bounds stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.